The trailing comments in this header's Binding struct and member list are padded into hand-aligned columns. That differs from the formatting used across the project's other files, which are being brought to one consistent style. These comments should use the project's single-space trailing style, so the formatter leaves them alone and future edits don't cause realignment noise.

Right now the Binding struct's members (needed, allowed, button, repeats, editing) and the m_swallowed member carry trailing comments pushed out with extra spaces so they line up in a column. Other headers in the project, such as the member block with m_reported and m_waitingKeys, are getting the same treatment: trailing comments are reduced to a single space after the semicolon. Probably the cause is that an automatic formatter is being applied, and it does not keep hand alignment. So every realignment by hand would fight the tool and bloat later changes.

I'll collapse the padding to one space before each comment and keep the comment wording exactly as it is. This is whitespace only. The struct layout, member order and declarations such as bindingFor stay identical, so behaviour cannot change. No test applies beyond the project still building and the formatter's check passing cleanly on this header.